When one stat during parallel gathering throws, for example because memory runs out, the error must not reach the caller while other directory reads or stat pieces are still running. If it does, those pieces can write into memory that has already been freed. The wanted outcome: the exception surfaces only after every other piece has settled, and no directory is left open.

The parallel gathering behind FileList runs directory reads and stat pieces on helper threads. If one piece throws (std::bad_alloc here) and the gatherer rethrows right away, the other pieces may still be writing into buffers that belong to a stack frame or a list being unwound. I need the failure held until every in-flight piece has finished or been dropped, and only then rethrown. It should be the original exception, so the caller still sees bad_alloc and can report "out of memory". Open directory handles also have to be closed along the way.

The test needs a MemoryFileSystem tree from build(memory, 2) plus forty extra files in d3, with a stat hook that throws. I want one failure in a shallow directory with many siblings and one deep in d0/large. The test should cover zero helpers and three, expect std::bad_alloc from the FileList constructor, and check that openDirectories() is back to 0. AddressSanitizer catches any piece that writes after the unwind.